After a copy operation finishes, the window refreshes its pages and channel visibility through its own ad-hoc sequence. It should instead refresh the same way other whole-window reloads do, so copy results show consistently. The unused public accessor for the wait-dialog sequence should also be dropped.

Today the completion callback handed to `copy_` calls `channels_.RefreshAllPages()` and then `channels_.UpdateChannelVisibility()` directly. That duplicates refresh logic that probably exists elsewhere in the window, and it may drift from how other bulk updates repaint. A copy changes data across pages, much like a full read, so it should reuse the window's standard refresh routine, `RefreshPagesFromPlaceholder()`. I still need to check that this routine covers visibility and refreshes all pages, and that it behaves sensibly when a copy ends with no device or no placeholder page active. The callback's second slot stays empty. Routing through one routine keeps the copy path in step if the refresh sequence changes later.

The `sequence_wait()` accessor on `MainWindow` looks unused now. I need to confirm that no caller remains in other files before removing it; the `sequence_wait_` member itself stays. A test should check that after a copy, the target channel's pages show the copied values and that channel visibility is updated.